The heap benchmarks currently measure only bytes queued per deferred check and the peak memory of a large start-up sweep. Nothing measures how many allocations a single check makes on a creature that no rule acts on, and that is the common case. The benchmarks should report this number for a wild creature and for a creature in a ten-member tribe, so that stray per-check allocations show up.

The allocation counter today tracks only live bytes and a peak: each block goes through `Counted`, which adds its usable size. That is enough for the queue and sweep benchmarks, but it cannot say how many times a check reaches the allocator. So first I need the counter to also tally blocks handed out, with each growth counted as one, behind an `Allocations()` accessor beside `LiveBytes` and `PeakBytes`. I plan one templated benchmark parameterised on a creature picker (`FirstWildCreature`, `FirstCreatureOfLargestTribe`). Each registration gets a readable name: one for the wild creature, one for the ten-member tribe, assuming the generated world's largest tribe has ten members. This avoids two near-identical bodies.

It installs a generated world of 1000 creatures and runs one warm-up `CheckDino` before the loop, so that anything built once per process does not count against each check. It then reads the counter, runs the timed loop, and reports allocations divided by the number of checks. The tribe case matters because a check probably still builds member lines or texts it never uses, which is what this number should expose. The header comment should say the expected value is none. The counter is process-wide, so any allocation from another thread during the loop would also count. The benchmark should be read with that in mind.